The capture window keeps its own copies of the Qt message-box prompter and file chooser, separate from the ones the korvan application uses. Both programs should share one platform implementation, so their dialogs behave alike and fixes land once.

When no prompter or chooser is injected, `TMain` builds its own `QtPrompter(this)` and `QtFileChooser(this)` from `capture/ui/qt_dialogs.h`. Korvan has equivalent classes under `core/ui`, but capture code should not depend on korvan's core UI. So I move korvan's prompter, chooser and input dialog into `platform/ui`, next to `cp1251` and `serial_device`, and point both programs at them. Korvan's sources and tests then need their includes updated, and the old capture header probably becomes dead and needs a look.

The korvan classes take a callable that returns the owner widget, not a widget pointer. I pass a lambda that returns `this` as a `QWidget*`. That is safe because `TMain` owns both objects, and the widget base already exists when the start-up box appears during construction.

A test should build `TMain` without a prompter and with no `screenshot.rxt`. It should close the modal box and check four things: the title is "Snapvale", the text mentions `screenshot.rxt`, the icon is Critical, and the parent is the window. It should also check that the model combo stays empty.